The half-rounded tile fills its shape with a fan of long, thin triangles from its centre to every outline point. On the software scene-graph backend this is slow, and a screen with many tiles pays for it every time the geometry is rebuilt. I want the tile to render with the same shape, colour and one-pixel antialiased fringe, but with an interior made of far fewer, larger triangles so the software rasteriser fills it quickly. Tiles whose corner radius is too small to form real arcs must still draw correctly.

Right now `updatePaintNode` allocates `1 + 2 * n` vertices: a centre at `{w / 2, h / 2}`, then an inner (tinted) and outer (clear) vertex for each of the `n` outline points. It also allocates `3 * n + 6 * n` indices. In one loop it emits a triangle from the centre to each pair of neighbouring inner vertices, plus two triangles per edge for the fringe. The interior is therefore `n` wedges meeting at one point. Near the arcs those wedges are very thin, and a software rasteriser spends its time on per-triangle setup and on edges instead of on filling pixels.

The outline has a known structure. It has two arcs with `segments + 1` points each and two square corners, so `n = 2 * (segments + 1) + 2` and `segments = (n - 2) / 2 - 1`. Points `0..segments` form the first arc, starting at the point whose row matches the arc centre `{r, r}`. Index `topRight = segments + 1` is the square top-right corner. The second arc starts right after it, and `bottomLeft = n - 1` is the last square corner. I can use this directly. Each arc gets a small fan from its own centre, at `{r, r}` and `{w - r, h - r}`, which gives wedges of reasonable proportions. The rest of the shape becomes three bands of two triangles each: one from the first arc's end across to the top-right corner, one spanning the full width between the two centres' rows, and one from the bottom-left corner to the second arc's end. That makes `2 * segments + 6` interior triangles. To close the bands along the straight edges I add four vertices: the two arc centres, plus a point on the right edge at the first centre's row and one on the left edge at the second centre's row. I inset those two points by `e = 0.5` so they sit on the same half-pixel inset line as the inner fringe vertices, which avoids leaving a seam or overlapping the fringe.

I could also triangulate the whole polygon generically, or simply move the fan centre. A generic triangulator is more code and less predictable than a layout that follows the shape. Moving the single fan centre would still leave `n` slivers. Using the fixed layout keeps the triangle count small and easy to predict.

For the edge cases, when `r` is below one pixel the arcs collapse, the arc centres land on or outside the inset edges, and the bands could invert. So I keep the old centre fan behind `bands = r >= 1`. In the banded path `v[0]` stays allocated but unused, which does no harm. The allocation has to change with the branch. Vertices become `1 + 2 * n + 4` when banding, and indices become `3 * (2 * segments + 6) + 6 * n`, otherwise staying at `3 * n + 6 * n`. That count needs to match what is written exactly, or the index pointer overruns or leaves garbage triangles.

The fringe triangles stay the same, two per edge. To share code across both paths I move the `inner`/`outer` lambdas out of the loop and add a small `triangle` helper that writes three indices and advances `index`. This also makes the index accounting easier to check.

A test should pin down three things. The index count should equal the allocated count for several radii, including `r` just below and at 1. The covered interior should match the old fan's coverage, meaning no gaps or double-covered pixels, which I can check by rasterising both or summing triangle areas against the polygon area. Finally, the triangle count in banded mode should be `2 * segments + 6` plus `2 * n` fringe triangles.